The page cache's hash table puts pages in buckets very unevenly. Pages from one size-class block sit at regular strides, so their addresses share low bits and pile into a few buckets. Lookups slow down as those chains grow. Pages should spread evenly across all buckets whatever the stride.

Right now `Bucket` masks the address with `hash.size() - 1`, which means it keeps only the low bits. The pages of one size-class block lie i units apart. For a class like 32, each address has the same low bits modulo 32, so only one bucket in 32 ever gets used. The table still grows, but the chains stay long, because growing only adds high bits that the mask then reads.

My fix is to spread the address first: widen it to 64 bits and multiply by the golden-ratio constant 0x9E3779B97F4A7C15. I then take the bucket from the top log2(size) bits of the product, using `std::countr_zero` on the power-of-two size. That needs `<bit>`. I prefer this Fibonacci hashing over XOR-shift mixing or a prime modulus because it is one multiply and one shift, and it keeps the power-of-two sizing that `kFirstBuckets` and the resize code probably rely on.

There are edge cases. The size has to stay a power of two, and it must not be 1. A size of 1 would shift by 64, which is undefined behaviour. Negative addresses are fine because they are cast to uint32 first. Anything else that assumes a bucket index equals the low address bits still needs checking, most likely the rehash path. A test should fill one strided block, for example class 32, and assert that most buckets get used and the chains stay short. It should also check that lookups still find every page after the table resizes.